In office mode, when another user changes contacts, appointments or to-dos, this window's tree, calendar month, reminder list and to-do list stay stale until the user refreshes by hand. They should refill on their own without pulling away the line the user has chosen or anything an open question holds.

Today the header of the main window class has nothing that reacts to outside changes. Form_Load fills the tree, display, to-do and week lists once, and after that they only refill when this user's own actions trigger it. In office mode the data sits on a shared server, so another user's edits go unseen. A ChangeListener exists in the data layer. I will give frmKestrel a followChanges method that takes ownership of one, and Form_Load calls it only when the contacts connection is a server connection.

I could refill straight from each listener signal, but a burst of changes would refill many times. So I mark three stale flags and start one single-shot QTimer that is not restarted while it runs. refillChanged then does each stale part once. If a modal or popup widget is active, a refill could pull a line out from under a handler, so it re-arms the timer and waits. Refilled lists reselect the prior row by its UserRole key with signals blocked, so choosing it back is no user click. The calendar refills only when it is in front, and alerts are re-armed because another user's appointment may fall due first. Tests should pin down that a burst gives one refill, that refills wait while a modal window is open, and that the chosen line is kept without signals firing.